When many scattered rows are deleted from the filter window at once, for example every other one of 200 selected and removed with Shift+Delete, the "Celkem" total in the status bar stops following the table. It should drop by exactly the rows that left, whether they leave row by row or in one go.

Today countRows(int change) is fed only by rowsRemoved and rowsInserted, taking the size of each range. When the table drops a scattered selection in one go, it probably resets instead of emitting ranges. No removal signal arrives, so m_total keeps the old number. The m_hidingRows flag covers only "Schovat". A fill, which also resets, must not touch the total, because it sets the total itself. Command1 ("smazat") must keep it too.

I will stop counting signal ranges and compare the model's rowCount() with a remembered m_countedRows. followRowCount() will then work the same for removals, insertions and modelReset. The remembered count is updated even when the total is kept, so a later delete measures only its own change. m_hidingRows becomes m_keepTotal. mnuHide and its undo action keep setting it, and fill() and Command1 now set it as well. A test should delete 100 of 200 rows at once and expect "Celkem 100 položek".